Our conversion to Windows-1252 leaves out the characters that have no single-byte code and reports them. On Qt 6.4, which uses the ICU converters, this breaks after the first such character. Once one unmappable character is found, every character after it is also treated as unmappable and dropped. As a result, saving a reading file rejects text that should be storable. Only the characters that truly cannot be encoded should be left out and reported, each one judged on its own.

Right now toWindows1252 walks the text one character at a time. It counts a surrogate pair as one character and treats a lone surrogate as unmapped straight away. Each character goes to a single QStringEncoder, and the character counts as mapped only when the encoder reports no error and returns exactly one byte. When a character fails, the code calls resetState() and expects that to clear the error for the next character. With Qt 6.4's ICU converters it does not: hasError() stays true, so every later character also looks unmapped and ends up in leftOut. The obvious fix is to move-assign a new encoder over the old one, but on that setup a move-assigned encoder reports no errors at all. That would let unmappable characters through as substitute bytes.

So I wrap the encoder in std::optional and rebuild it in place with emplace(Encoding) each time a character fails. warnIfInvalid runs on the first encoder only. Rebuilding costs a new converter per unmapped character, which is acceptable because those are rare. A test should pin down that a string with an unmappable character in the middle keeps the characters on both sides as their correct bytes. It should also check that leftOut lists only the bad ones, including two failures in a row and a lone surrogate followed by a valid character.